When extracting column ranges into sub-alignments, the window always pops up "Extraction of sub-alignment completed!" unless the run was cancelled. That message appears even when the alignment text could not be loaded or when some of the requested ranges failed to be written, so the user believes everything worked and must dig through the log to learn otherwise. The success message should appear only when every requested range was written. Otherwise the user should get an error dialog that says how many of the requested extractions failed and points to the log for the details. A cancelled run should stay silent, as it does now.

Today `ExtractColumnRanges` starts the job with a lambda that returns nothing. If `LoadTextThroughWorkFile` fails, the lambda puts the error on the reporter's status and returns. Otherwise it calls the free `::ExtractColumnRanges` and throws away whatever that reports. The `finished` callback only knows whether the run was cancelled, so it re-enables `run_` and shows the success message on every non-cancelled run. The worker never tells the UI side what happened, and that is why a failed load or a partial write still looks like success.

I want the worker to return a small outcome, namely whether loading succeeded and how many ranges were written. I will use the free function's count for this, which probably already comes back as an int. I need to confirm that, and make it return one if it does not. I also need to check that the job offers a start variant that passes a result to a completion callback on the UI thread, plus a way to ask whether a cancel was requested. I could stash the outcome in a member and read it in `finished`, but that shares state across threads and outlives the run. Passing the result to a completion handler keeps the result tied to its own run. The `finished` callback then shrinks to re-enabling the button. I will also spell out the empty `progress` and `warning` callbacks so the callback set reads completely.

For the failure count I compare against `wanted`, the number of parsed ranges, which I capture before starting. If the load failed, all `wanted` extractions count as failed. If some ranges were not written, the count is `wanted - written`. With zero ranges, zero written equals zero wanted, so the run still reports completion. The dialog still goes to `editor_` when it exists and falls back to the window otherwise. Tests should cover these cases: a full success shows the info message, a load failure shows an error naming `wanted` of `wanted`, a partial write shows the right difference, and a cancelled run shows nothing.